When a level is won, the time bonus is counted into the score in steps during the bonus animation. Some of it can go missing: steps that fall between frames are skipped when the frame rate is slow, and when the bonus does not divide evenly by the step count, the remainder is dropped. The statistics line written as the level ends also records the score before the bonus is fully counted. A won level should always end with its whole bonus in the score, both on screen and in the statistics file.

Today PayBonus calls PayBonusStep with time_bonus / bonus_emission_count at most once per frame, and only while progress is still non-negative. Once progress drops below zero, it is clamped to 0 and nothing else happens. So a run with more steps than frames pays too few steps, and the integer division always loses its remainder. Nothing records how much has been paid, so there is no way to settle up. I'll add a bonus_paid counter. It is reset wherever time_bonus is set or cleared, both in Reset and in OnChanges on the win. PayBonusStep clamps each amount to what is still owed and adds it to bonus_paid. When progress goes negative on a won level, I pay whatever is left in one last step. I prefer this to trying to catch up on missed steps frame by frame, because the final total is then exact whatever the frame rate.

SaveStat runs in the frame that ends the level, while the bonus is still being counted up. For a won level it should add the unpaid part, time_bonus minus bonus_paid, to the score it writes. A lost level's line stays unchanged. The tests should cover three things. First, a 40-step case where 2500 / 40 leaves a remainder, which probably shows as a first step of 62 while the full 2500 still arrives. Second, a statistics line for a win with 1000 bonus and 400 paid, which should record 720. Third, the end-of-level score watcher, which should read the score once the win or lose panel is shown.